When a granule ID was read from Latin-1 bytes, it has already been turned into UTF-8 text. Its files in the folder still carry the raw Latin-1 bytes in their names, so they are missed as scene assets. Files named with either spelling should be found.

SceneAssets looks in the folder for names starting with the granule ID stem, using names->startingWith, OtherGranules and OwnedBy. By then the stem is text: Utf8FromBytes has read any non-UTF-8 bytes as Latin-1. A file named "L\xe9.jpg" never starts with "L\xc3\xa9", so it is skipped. Its UTF-8-named sibling is still found. The paired-data fallback has the same gap, because it only checks for the UTF-8 prefix. I want an inverse of that reading: give back the Latin-1 bytes that would have produced the text. It should return empty when the text is pure ASCII, when it holds a character past U+00FF, or when a sequence is cut short. In those cases there is no second spelling.

Past ASCII, only lead bytes C2 or C3 followed by a valid two-byte sequence map back to a byte. I check that with Utf8SequenceLength. SceneAssets then runs the same search once per non-empty spelling, and every check uses that spelling's own size and OtherGranules. The paired-file guard must also skip a file that starts with the Latin-1 stem, so it is not added twice. The kMaxAssets cap still applies across both passes.

Tests should check that Latin1BytesOf round-trips all 256 bytes and that Utf8FromBytes of its result gives back the input. They should also check that plain ASCII, U+20AC and a truncated "\xc3" give empty. The asset test should cover a folder that mixes both spellings of one ID.